The help, settings and debug buttons on the main window do nothing today: their slots are empty placeholders, and no help, options or debug window is ever created. Clicking them should open the matching window centred over the main window. The stored interface language must be in effect before the main window's own form is built, so the main window comes up in the chosen language.

Right now ShowDebugWindow, ShowHelpWindow and ShowSettingWindow contain only comments, and the constructor only says where the secondary windows should go. So I will hold HelpWidget, OptionWidget and DebugWidget as members, with forward declarations in the header and includes in the source, and each slot calls ShowCentred on its window. The order matters. The options window applies the stored language while it is being built. If I call ui->setupUi first and create the windows later, the main form's texts would be set before the translator is installed, and they would stay in the default language unless a retranslate happens later. So I create the three windows, each parented to this, before setupUi. Making them plain children instead of creating them lazily on the first click keeps that language step at startup.

Because they are children, findChild on the main window now also finds their pbClose, wgTitle and similar widgets. The existing tests need a lookup that keeps only widgets whose window() is the main window. A new data-driven test should check that each button shows its window centred on the main window. The main program probably also needs to set the application version for the help window.